The main window is never still, even when nothing on it changes. A one-second timer for the running total time ticks from start-up to exit, even while the total-time panel is hidden. All four environment pictures are decoded while the window is built, which delays its first appearance. The window should stay idle when nothing changes. No timer should run unless a clock is on view. The total time should still count correctly from start-up and show the right value whenever its panel appears. The pictures that are not on view should be decoded only after the window has first shown.

Today the constructor creates m_timeKCas, connects it to m_game->totalTimeTick() and starts it at once. It only stops in exitCommand. So the process wakes every second for the whole session, even when pnlKCas is hidden and nobody can see the number. It is also a fixed 1000 ms interval that starts at an arbitrary moment. The displayed second therefore flips at a phase unrelated to the game's own running milliseconds. The game clock m_timeCas is already started only when play begins, so it is not the problem. I do want to give it an object name, timeCas, so a test can tell the timers apart.

I'll move the total-time ticking into a small clock object. It is built with two callbacks: one reads m_game->totalTimeMs() and one calls m_game->totalTimeTick(). The window only switches it with setRunning. Rather than a plain repeating timer, it should compute how long until just past the next whole second of the running time and fire then. That way each visible change lands right after the second rolls over. The window stays as plain as before: it runs the clock when showTotalTimePanel(true) is called, stops it when the panel hides, stops it on exit, and at construction sets it from settings().showTotalTime. Its inner timer should be named timeKCas, so the existing name survives for anyone looking for it. Just before that, I call m_game->totalTimeTick() once. That makes the running time count from that point, and a panel shown straight from the settings starts at zero rather than at some stale value.

The pictures are the second cost. createControls currently loads all four JPEGs into pixmaps up front. I'll replace the ClickLabel with a picture widget that knows its resource path and can decode itself, so the one on view decodes when needed. In event(), the first Paint queues a call that decodes all four. That work then happens after the window has appeared, not before. decode() must be cheap when the picture is already loaded, because the one on view will have done it already. m_board->setPictures took the label array. I'll pass the four pointers explicitly. I still need to check that Board's parameter type accepts the new widget, probably as QLabel*.

While touching construction, the font setup (applyFonts) and the HintPauseStyle with its one-second tooltip delay do not belong to this window. The program should set them before any window exists. I'll move both into a shared application-look routine and call it from the constructor as well, so a window built alone in a test still looks right. The old code guarded against stacking the proxy style with a dynamic_cast. The new routine has to keep being idempotent in the same way. Label colours set through style sheets will go through a plain palette helper instead, since style sheets make a repaint of one label costlier than it needs to be.

Edge cases: toggling the panel repeatedly must not start two timers. Restarting the clock must recompute the wait from the current running time. A running time just before a whole second should give a very short wait, not a full second.

Tests should pin three things. First, right after construction no child QTimer is active. Showing the total time with Ctrl+Q activates exactly timeKCas, and hiding it leaves none. After F2 and a first piece, only timeCas runs. Second, the wait is exact for a few running times: 0 gives 1010, 300 gives 710, 999 gives 11, 1005 gives 1005, and a value near a day gives 1000, with no callback ticks fired synchronously. Third, over a few ticks of the game clock, only the time and score panels repaint.